The wizard's test fixtures each set up the same environment by hand. They swap in the program strings, create a temporary config folder, point XDG_CONFIG_HOME at it, clear sfxcmd, give the program a folder of its own, and create fake message boxes and file dialogs. They also repeat the same checks for "page Start as it was" and for whether captions fit their controls, and they refer to string-table entries by bare numbers such as 1042 or 1022.

I want that shared setup and those shared checks in one place, and the texts named rather than numbered. That way a new wizard test cannot forget a step or drift from the others, and a reader can tell which text is meant.

Each wizard fixture now builds its own world. SetUp saves the previous string table via platform::SetProgramStrings(&forms::TorvikStrings()) and calls wizard_test::ShowWizard with a path built from the fixture's own TempDir. TearDown restores the previous table. The members hold the config TempDir, ScopedEnv guards for XDG_CONFIG_HOME and sfxcmd, the program folder, a sim::DeviceFolder, and the fake boxes and dialogs. The Connecting and ProgrammingWizard fixtures repeat almost the same list. Member order is load-bearing, because the environment must be set before the form or a box thread starts. Having that order duplicated in several places is how one copy ends up subtly wrong.

I'm folding all of this into a single wizard_test::WizardStart object. It owns the folders, the environment, the string-table swap, the device folder or plugged ports, and the fakes, and it exposes Show(). Each fixture keeps its old member names as references: program_ bound to start.Folder(), and boxes and dialogs bound to start.boxes and start.dialogs. That way the test bodies do not change. A reference member declared after `start` binds safely, since `start` is constructed first. Fixtures that need a port ask start.Plug("ttySIM0") rather than owning a PtyPair. The TMPDIR guard in Connecting stays local, because the pseudo-terminal's folder must exist before TMPDIR moves. I need to confirm that Plug creates the pty before tmpdir_ is initialised, and I believe declaration order gives that.

The "back on page Start" block checks FState == wsStart, CurrentPage() == "Start", Next enabled, Prev disabled, port box enabled, and file edit enabled. It appears in the Prev test here, in Connecting::ExpectStart, and in the port-follow test. I'll make it wizard_test::ExpectPageStartAsItWas. The port-follow copy did not check the two inputs before. Using the shared helper adds those two checks there, which seems right, because page Start always re-enables them. I'll need to check that the test still passes with them.

The caption-fit test walks every QLabel, comparing sizeHint width and font height, and every QPushButton, comparing caption advance with '&' stripped plus 8 against the width. It special-cases CancelButton with 1040 and 1041, and separately checks the step labels against their alternate texts. Other forms probably want the same check, so I'll move the generic part into test_support::ExpectCaptionsFit(form, others). This test then only declares which controls show which alternate texts. Cancel becomes one more entry in that list, typed as QWidget* so a button and labels can sit together. The helper has to keep the ampersand handling and the margin for buttons, while labels are measured plainly. I should verify that it handles both kinds.

For the numbers I'll use named constants from forms/torvik_strings.h: tsAbortedRun for 1042, tsClose/tsCancel for the cancel captions, and the tsFixedLine/tsPortLine/tsFileLine/tsPortAndFileLine families for the instruction lines. The mapping must stay exact. It is the same one WizardTexts' InstructionLineIds test pins down, and that test should switch to the names as well, so a renumbering shows up in one place.

What the tests should pin down is unchanged. Every caption and every alternate text fits its control. The abort warning carries tsAbortedRun with the application title. Prev from Connecting or Info restores page Start with focus on the file edit. The fixtures now get that behaviour from shared code, without each one rebuilding the environment.